When a Karhunen–Loève expansion's decays or deviations overflow, for example with a strongly negative mean reversion over a long horizon, survival_probability goes on with a non-finite grid extent and gives nonsense. It should refuse such inputs with a clear error that names the factor range.

In survival_probability the grid extent is built from mean_low, mean_high (the factor range scaled by smallest_decay_ and largest_decay_) and reach, which is grid_reach times largest_deviation_. With a mean reversion of -30 over 30 years the decay factors blow up past the largest double. mean_high - mean_low + 2 * reach then becomes inf or NaN. The spacing check against max_grid_points cannot catch that: a comparison with NaN is false, and an inf extent only makes the spacing inf. The grid is then built on garbage. I check that the full extent is finite before any spacing is computed. Testing the sum covers inf minus inf giving NaN as well as a plain overflow, so I don't need a separate check on each decay.

The error names the range of factor values and says the paths reach beyond the doubles. In the test file I add a case to ExpansionErrors. It builds an expansion with a reversion of -30 over 30 years and expects survival_probability to fail, so the refusal is pinned down.